The early-exit condition in CustomisedUseUsing::ConvertArray breaks its lines in a way that does not match how the project's formatter lays out this expression. It should be reflowed to the expected layout so formatting checks pass and later diffs stay clean, with no change in behaviour.

ConvertArray bails out early in several cases: the typedef's underlying type is not an array, the declaration's location is invalid, the start location or either end of the type location comes from a macro expansion, or ignoreExternC_ is set and the declaration sits in an extern "C" context. The logic is fine. The issue is line wrapping: start.isMacroID() begins the second line, but the first line still has room for it, which is probably what the formatter's column limit allows.

I keep every operand and the order of the disjunction the same. I only move start.isMacroID() up onto the first line and let the type location checks start the continuation line. Reordering or splitting the condition into separate early returns would also read cleanly, but that is more than a formatting fix and would mix a structural edit into a cosmetic one. No tests need to change. Running the formatter check and the existing check tests should confirm that nothing differs except whitespace.